The chart module that draws the NC chart for evaluation runs also writes the PNG file to disk itself. That gives the tool a second, separate way of writing files, with its own error handling and messages. Wanted: the module only draws the chart and hands back PNG bytes, and the tool writes the file the same way it writes every other output.

Today the exported entry point, ombrel_save_nc_chart_v1, takes a request that carries a path. It renders the chart view to a QImage and saves that image through a QSaveFile at request.path. On failure it fills `why` with "cannot write the chart", adding the file's error string when the file reports an error. So the module, which the tool loads with dlsym, does its own file I/O and reports its own errors. That duplicates how the tool writes files everywhere else.

I'm changing the entry point to ombrel_draw_nc_chart_v2, which fills a std::string with PNG bytes. It encodes into a QBuffer over a QByteArray and returns false only when picture.save fails. The `path` field leaves NcChart. The header's OMBREL_CHART_ENTRY string and its declaration move to the new name, and the QSaveFile include gives way to QBuffer and QByteArray.

I bump the symbol name rather than keep v1 because the signature and meaning both change. An old module loaded by a new tool then fails the lookup instead of being called with the wrong contract. Failure messages for writing the file now belong to the caller, and the call site still needs a look so that it writes the bytes through the tool's usual writer. A test should check that the returned bytes start with the PNG signature and that a chart with no categories still encodes.